With SDL's software renderer, the game's resident memory is far higher than it should be. SDL quietly brings up a whole OpenGL driver just to copy frames to the window, and with Mesa's software GL that costs about 100 MB. The game should show frames without loading GL at all.

CEngine sets its SDL hints before calling SDL_InitSubSystem. Today that covers the double-click radius and not much else. We draw with SDL's software renderer into the window surface. Unless told otherwise, SDL may back that window surface with a texture owned by an OpenGL renderer of its own. That maps the whole GL driver, and on Mesa's software GL it pulls in LLVM and around 100 MB resident, all for a plain blit. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hint, before video init, makes SDL keep a plain framebuffer.

I'm doing this with a hint rather than an environment variable or a code change at window creation. It sits with the other hints, has to be set before video starts anyway, and leaves alone anything a user or distro sets elsewhere. Headless mode never starts video, so for it the hint changes nothing.

I should check whether any other code in the project expects an accelerated window surface or sets this hint differently. A useful check is resident memory after the window opens, plus confirming that GL libraries are no longer mapped. Rendering must still look the same.